The readable sheet objects cannot be pickled or deep-copied. Calling pickle.dumps or copy.deepcopy on one fails or does the wrong thing. Users want these objects to survive pickling and deep copies, for example to send them across processes or to snapshot them, the same way books, writable sheets, finders and readable cells can.

Right now the readable sheet's kMethods table holds the readable_method lookup entries, such as find_values_by_col_rows, find_values_by_row_cols and find_value_by_coords, and then ends with py::kMethodsEnd. It has no __reduce_ex__ or __deepcopy__, so copy and pickle fall back to their default handling, which probably cannot rebuild a C-backed object. The book, writable sheet, finder and readable cell types are gaining readable_sheet_reduce-style hooks from pickling/pickling.hpp. I'll include that header here and register readable_sheet_reduce and readable_sheet_deepcopy with py::method, using the same "$self, protocol, /" and "$self, memo, /" signatures those types use.

I register them with py::method and not readable_method, because these hooks work on the whole object, not on snapshot lookups. I still need to check that the helpers in pickling.hpp handle a readable sheet's snapshot state. A test should round-trip a readable sheet through pickle for each protocol and through copy.deepcopy. It should confirm that values found by coordinates match, and that the copy is a separate object.